When the program closes many sockets that still have bytes to deliver, it resets older closed sockets to make room for new ones. It does this even when those older sockets hold nothing in our own buffers and the system could simply finish sending their data, so peers lose output for no reason. The bound also counts bytes in the system's send queues, which are not ours to limit, and it ignores how many descriptors the process may open. Closed sockets should lose data only when what we hold ourselves does not fit, and their descriptor use should follow the process limit.

Today `ClosedSockets::close` calls `makeRoom` and then keeps a socket whose bytes are still on their way. That function adds up, for the new socket and for every kept one, the bytes held here plus the system's send queue, with `lookAtQueue` run on each. It then aborts the oldest kept sockets, one log line each, until the count is below `max_sockets` and the total is within `max_bytes`. The caller sets both from the largest of `m_max_connections`, `m_most_connections` and `MIN_CLOSED_SOCKETS`, and allows twice the per-socket cap in bytes. This is wrong in two ways. An old socket whose only remaining bytes sit in the kernel queue gets reset, when closing it and letting the system deliver would lose nothing. And the descriptor count follows the connection count rather than what the process may really open. It also rescans every kept socket on every close.

I want two separate bounds. The first is bytes held here only, tracked as a running `m_held`, with `max_bytes` set to the per-socket cap times the same largest-of-three count. The second is descriptors kept, counted in `m_open`, with a budget of a quarter of `platform::descriptorLimit()`, clamped between 4 and 2048, and falling back to the maximum when the limit is unknown. When the descriptor budget is reached I hand the oldest socket that holds nothing here to the system. That means discarding its input and calling `socketHandOver`, which closes the descriptor and lets the kernel keep delivering. A socket is given up, with an abort and a line counting its bytes, only when its held bytes would push `m_held` past `max_bytes`, or when no empty socket is left to hand over. If the new socket itself holds nothing and there is no room, I hand it over at once. I prefer this to simply raising the old bounds, because no bound on held data justifies resetting a connection that has no held data.

To find the oldest empty socket cheaply I keep `m_empty`, the positions of the empty sockets in close order, plus a cursor `m_empty_at`. A handed-over entry gets `sock = -1`, so later rounds skip it. `drainAll` compacts `m_sockets` and rebuilds `m_empty`, `m_held` and `m_open` from the survivors. That also picks up sockets whose held bytes have since drained to zero, since pending only shrinks. Because `drainAll` pushes into `m_empty` and must not throw, `close` reserves room for every kept socket before its own `push_back`, inside the existing `bad_alloc` handler.

Shutdown changes with this. It should wait only while `m_held > 0`, because kernel-queued bytes are the system's job. On timeout it aborts only the sockets still holding bytes, and counts how many it gave up for the warning instead of using `m_sockets.size()`. Then it hands every remaining descriptor over and resets all state. `empty()` is no longer needed.

In `NetworkManager::closeSockets` the argument order becomes `max_bytes, max_sockets`. I also stop erasing each connection right after closing it; the loop indexes `first + done`, erases the closed range at once afterwards, and sends CLOSE events with the original indices. That lets `removeSocket` go. With `discard`, `m_closed.close` is not called at all, so `max_sockets = 0` there is only a placeholder.

Tests should pin these points. Many closes whose bytes sit only in the system queue, past the descriptor budget, should never produce a reset or a "given up" line. A socket whose held bytes exceed the remaining byte room should be given up with a line giving held, limit and current totals. Shutdown should return promptly when nothing is held here. The send-to-all test should now expect the extra line counting 1000 bytes held here and 0 in the system's send queue.